Every shot asks once per tick whether the four corners of its box lie on a block that stops it. Each of those four questions goes through the full per-cell lookup, which is slow for a check this common. We want a cheaper answer for the usual case, where the corners sit on plain cells of the map. The result must not change in any way: the same hit or miss, the same condition checks, the same failures for cells off the map, and the same left/top, left/bottom, right/top, right/bottom order wherever that order can matter. It also needs a test that shows this equivalence.

Today a shot's corner test is four HitTypeAt calls in a fixed order: left/top, left/bottom, right/top, right/bottom. The test stops at the first corner with a nonzero hit type. Each call resolves a cell index and asks HitType for the group. A corner off the map fails there, and a cell with conditions evaluates them, which can latch. Because a shot does this every tick, the per-call cost adds up.

The map already keeps packed bytes per cell (m_vecHit): hit type, exempt side and a conditions flag. When all four corner cells are on the map and none has conditions, the order does not matter. Nothing fails and nothing latches, so I can OR the four group hit types together and answer in one pass. I'll put that in a const PlainCornersHit that returns false when it cannot answer soundly. A CornersHit wrapper then falls back to the four ordered HitTypeAt calls. I'm keeping the fallback exactly as it is rather than teaching the fast path about conditions. Reproducing latching and outside-cell failure from packed bytes would duplicate logic that already lives in HitType.

The tricky part is bounds. I'll compute column and row in 64-bit from plat::TruncToInt(...) >> 5, shift the row by m_nShift, add, and cast to unsigned. Then a single `i >= size` rejects both negatives and indices past the end. The size is far below the int range, so any index that CellIndex would call -1 is off the map here as well. NaN coordinates go through TruncToInt. Whatever cell that yields must be judged the same way HitTypeAt judges it, so I'll pin NaN in the test rather than assume anything. Boxes with right < x (negative sizes) are just four points and need no special case.

Callers such as the projectile's block test should switch to CornersHit. I'll check each call site to confirm it used exactly this corner order before swapping it.

The test needs to pin down two things. First, PlainCornersHit answers exactly when every corner is on the map and free of conditions. Second, whenever it answers, it agrees with the ordered lookups. I'll build a small 6×4 map and fill cells randomly from a fixed seed: empty, solid, deadly, one with an exempt side, and some with a condition vector. I'll call NoteCellChanged on each so the packed bytes follow. Boxes should be drawn from beyond the map on every side, with sizes from -4 to 40 and occasional NaN for x or y. The group and the fixture's conditionsHold flag also vary.

I'll compute the expected set of off-map or conditioned corners independently, using the same index arithmetic through CellCount and Cell, and assert that answered equals its negation. Then I'll run the four HitTypeAt calls while counting PumpCloses and condition evaluations. The assertions are that CornersHit gives the same result and produces exactly the same number of closes and evaluations again. Finally, both paths must be taken often enough to mean something, so more than 500 each out of 4000 rounds.